A text-file query reads the Schema.ini in its folder, and that folder is named by data. If a named pipe stands at Schema.ini, the statement blocks for good waiting for a writer. If a link to a device stands there, it may be read without end. Such a Schema.ini should instead fail the statement at once, with an error that names the file and says it is not a regular file.

In the text backend, iniSection reads Schema.ini through getPrivateProfileKeyNames and getPrivateProfileString, so every key means another read. Underneath sits readFileBytes, which opens the path with a plain O_RDONLY. Opening a FIFO that has no writer waits for one, and /dev/null or another device gets read as if it were a file. I will open with O_NONBLOCK, fstat the descriptor, and throw "Cannot read '<path>': it is not a regular file" for anything that is neither a regular file nor a folder. A folder keeps failing at its read, as it does now. After the check I clear O_NONBLOCK again. Checking with stat on the path before opening would leave a gap between check and open, so I check the open descriptor instead.

In the backend I switch to loading a ProfileDocument once and turning its runtime_error into a textError, so the statement fails with the file named. The test I plan puts a link to /dev/null, and then a pipe, at Schema.ini and expects open() to throw a ComError whose description contains the path followed by "': it is not a regular file". A hang would mean the check is missing. Matching tests for readFileBytes and the schema-writing path should come with it.